The archive pool can only take in blank disks. A volume that another catalog database wrote cannot be brought into this pool, so its archives stay invisible here. Users want a "pool merge" command that adopts such a disk, renaming it when its label clashes, and catalogs its archive sets and members.

Right now AddVolume waits for a disk, labels it, and then builds the catalog row inline from the disk sizes. Merging needs that same row with a label that already exists, so I'm moving the row-building into AppendVolume and having both paths call it. Merge waits for a disk that carries a pool label and has an "Archives" folder. If IdentifyVolumeInDrive finds that label already in this pool, I ask whether to relabel to the next free label, and cancelling stops the merge. Relabelling can move the mount point, so I look the disk up again by its new label. CatalogSets then turns each ZIP in Archives into a set with its members.

Merge runs inside the caller's transaction. A cancel during reading throws EDirvantaFailed("Catalog Failed") so the half-written rows roll back, and the command has to wrap the call in RunInTransaction. Tests should cover these cases. A disk with no Archives folder is refused. Cancelling the rename leaves the label as it was. Accepting it renames the volume. Non-ZIP files produce no set.